Conversions to RealMedia with RealVideo (rv10/rv20) fail on ordinary camera footage. Large frames go beyond what RealVideo can number. Detailed frames produce packets the RealMedia muxer refuses. Low source frame rates trip the encoder's rate control. MOV output with H.264 runs many times slower than the MP4 (HD) format, and it can keep pixel formats that common players do not decode. Sources that carry subtitle or data streams can make a conversion fail outright. These formats should convert reliably. When the size or bitrate has to change, the user should get a warning saying so rather than a failed run.

For RealVideo, fitRequest currently handles size like any other codec. With an explicit frame size, it rounds up with alignedFrameSize to the codec's alignment. Without one, it pads the source up to that alignment. A bitrate is passed only if the user gave one. H.264 gets no preset, quality or pixel format at all. Filters are written straight into outputOptions as a single "-vf". Nothing is done about extra streams in the source.

The RealVideo failures have distinct causes. RealVideo 1 numbers a frame's macroblocks in 12 bits, so at most 4095 fit. A 1080p frame needs far more than that, and padding only makes it larger. RealMedia also has no field for non-square pixels. Separately, the muxer refuses packets over 65535 bytes less a 23-byte header, and each video frame is one packet. I want the encoder's rate control to keep frames under that limit. I set a 480000-bit buffer (60000 bytes) and a maxrate 1% above the average. I always pass -b:v, defaulting to FFmpeg's own 200000 so the buffer relation holds. I cap the bitrate at 8000000, since above that the buffer could not hold one frame's share at 25 fps, and I warn when the cap changes the asked value.

For the size, there are two paths. With a known frame size, realVideoFrameSize aligns to 16 and keeps the result if it fits. Otherwise it picks columns and rows near sqrt(4095·aspect) and sqrt(4095/aspect), clamped so that neither exceeds the source's aligned size and the product stays within the limit. Extreme aspects clamp to at least one macroblock either way. With an unknown source size, I need an FFmpeg expression that does the same at run time. The expression leaves a frame alone when it already fits and has square pixels. Otherwise it scales to the largest 16-multiple size of the display aspect (iw*sar/ih). After that come the usual pad and setsar=1. Because this chains three filters, filters now go into plan.videoFilters and ffmpegArguments joins them into one -vf. Emitting several -vf options would let the last one win.

Rate control alone cannot cover everything. A very detailed frame may still exceed the packet limit at the coarsest quantiser. A low source frame rate gives "VBV buffer too small for bitrate". I would rather not always blur or force a frame rate up front. So I attach a list of repairs to the plan. Each repair matches an FFmpeg error text and supplies extra filters or options: -r 25 for the VBV case, then gblur at sigma 2 and sigma 6 for oversized packets. Each repair also carries a message explaining the retry. withRepair appends a repair's filters and options to a copy of the plan. The code that runs FFmpeg still needs to be taught to match stderr against these repairs and retry in order.

For H.264 I add the veryfast preset with crf 22, a choice measured for MOV against the MP4 (HD) cost, plus yuv420p. That pixel format is what every player of these files decodes. In ffmpegArguments I add -sn and -dn, because none of the output formats carries subtitles or data, and a bitmap subtitle into MOV fails.

Tests should pin down realVideoFrameSize for sizes that fit, oversized 16:9, extreme aspects and odd dimensions. Every result must be a multiple of 16 with at most 4095 macroblocks and no larger than the aligned source. They should check that realVideoRepairs and withRepair add the right filters and options, and that ffmpegArguments emits exactly one joined -vf, plus -sn and -dn. Plan rows should check -b:v, -maxrate and -bufsize for rv10, and that the bitrate cap produces a warning. Real FFmpeg runs should use grainy, camera-like sources, since flat test patterns hide these limits.